The measured-value types (MeasuredBlock, Quantity, StatusPair) live in a namespace and directory named "measure", and the file-descriptor wrapper sits under "serial/posix" in kt::serial. That wrapper is used well beyond serial code, so its placement misleads readers. Both should move to names that say what they are, and every user, this CsvRecorder test included, should be updated to build cleanly.

This test for CsvRecorder pulls MeasuredBlock, Quantity and StatusPair from kt::measure. It also opens a FIFO reader through kt::serial::UniqueFd, which it includes from "serial/posix/UniqueFd.h". Once the value types move to kt::values and the descriptor wrapper to kt::platform under "platform/posix/UniqueFd.h", the test no longer compiles until those references follow. I am doing a plain rename, not leaving forwarding aliases in the old namespaces. Aliases would let the old names linger and blur where things belong. The same renames reach TrendStore, the site view, the MQTT state keys, LinePoller, the TermiosTransport (which now spells platform::UniqueFd), the Qt trend tests and their include paths. The rest of the project still needs a search for any leftover measure:: or serial::UniqueFd.

Nothing this test does changes in behaviour. It still builds KnownBlock with the same values and status bits. The FIFO case still expects Start to be refused, both with and without a reader holding the pipe open through O_NONBLOCK. The existing assertions already cover that, so all I need is for them to compile and pass unchanged under the new names.